The printed member bill list (会员消费查询) carries no date range in its title, so a printout cannot tell which days it covers. The title should name the period of the bills actually listed, even if the date picker has been changed since the last search.

Right now THYConsumeCXFm::print hands the grid to printRows with the member_bills template and nothing fills the title's Period object. So the printout has no title line and goes straight to the column row. The obvious fix is to read periodPicker->period() at print time. That would be wrong once the user changes the picker without searching again: the printout would claim days the grid does not hold. Instead I record the period in search(), after setQuery succeeds, and keep it in an optional member. Before any search it is empty and the title stays blank. Formatting goes into a small Members::periodText so the "yyyy-MM-dd 至 yyyy-MM-dd" shape lives with the other member queries.

The test for a member's bills pins this down. It sets the picker to run from 50 days back to today after the search and before printing. Then it expects the first printed line to be 会员消费查询 followed by the original day to the same day, with the spaces dropped. After that it expects the unchanged column, row and total lines.